This file no longer matches what the project's formatter produces, probably after recent edits. The wrapping of the write/truncate/sync condition in `rewriteInPlace` and the `struct stat` declarations in `readRegular` and `replaceContents` differ from the formatter's output. Every formatter run on this file then rewrites it, which adds noise to unrelated changes. Bring the file in line with the formatter without changing any behaviour.

In `rewriteInPlace` the condition that calls `writeAll`, `ftruncate` and `fsync` is split after the `ftruncate` call. The formatter wants the break after `writeAll(...) ||`, with the `ftruncate` and `fsync` clauses together on the second line. The two `struct stat st{}` declarations also differ from the formatter's output, which is `struct stat st {}` with a space before the braces. That spacing looks odd for value-initialisation, but it is what the tool emits after an elaborated type specifier. I take the tool's output rather than hand-tuning it, or adding formatter-off markers, because the aim is a file the formatter leaves alone on its next run.

Nothing semantic moves. The `||` chain keeps its short-circuit order of write, then truncate, then fsync, so `lastError()` still reports the first failing call. Both `st` objects are still zero-initialised before `fstat` or `lstat` fills them. No new test is needed. What should hold is that a formatter check reports this file as clean, and that the existing read and replace tests still pass unchanged.